A declared service of a non-root user should take its channel back from any lock file that is not root's, whatever process holds it. Today the decision depends on the holding process's effective user. A member can have a process of root's hold its own lock, such as the setuid launcher it ran and stopped, or a pid reused by root. That wrongly blocks the start as "held by root". Only a lock file owned by root should refuse.

At present heldByRoot asks ChannelClaim for the holder and resolves its user with lockHoldersUser. That helper reads the holder pid's effective user and falls back to the file's owner only when the process is gone. It reports "held by root" when that user is 0 and the declared user is neither root nor kNoUser. The trouble is that the process identity is the wrong signal. A stopped setuid launcher, or a reused pid, makes a member's own lock look like root's. The launcher's clearLockFile now decides by the file's owner, so heldByRoot has to agree with it. Otherwise the starter refuses what the launcher would take back.

My plan is to return true only when there is a holder with a positive pid, holder->user is 0, and the declared user is neither root nor kNoUser. The message then names uid 0. Once lockHoldersUser is dropped, I still need to check for other callers. Tests should pin down two cases. A root-owned held lock blocks the start with uid 0 in the message. A held lock owned by another user is taken back even when the holder is root.